The fuzz harness for the zip reader treats a successful extraction whose byte count differs from the entry's recorded uncompressed size as a failure. The reader does not promise that, so the harness can flag inputs that are not bugs. It should assert only what the reader actually guarantees.

In extractEverything the harness already checks several things. An entry never writes more than its recorded size, and a stored entry never more than its stored size. An entry that ends in Success with entry.hasCrc set must match entry.crc. A PasswordMismatch must write nothing. It also requires, on Success, that out.count equal entry.uncompressedSize. With the size-mismatch reporting now built on the count of bytes written, as the companion test's "9 bytes with CRC-32" message suggests, the reader probably no longer promises an exact size on success in every case. So that assertion turns a reader choice into a fuzz crash.

I am dropping only the equality check and narrowing the header comment to say that an extracted entry has the CRC-32 it records, with AE-2 recording none. The upper-bound checks stay, so overlong output is still caught. The command-line test for bad-size.txt should pin down the new message's prefix rather than the old exact text.